When a driver reports an overload or resync, such as a JACK server's xrun, the session hands it to the measurement and keeps no count of its own. Nobody can ask the session how many such reports arrived since it began, the way they can already ask how many buffer switches it has seen. I want a per-session count of these reports that includes the time before the session is armed. Reading it must not mark any result as doubtful. That gives reporting and diagnostics a plain figure for how troubled the driver was during the run.

Today onDriverTrouble is an inline one-liner that forwards to m_measurement.noteDriverTrouble(). What the measurement does with that is governed by its own contract in engine/measurement.h, and I would rather not change it. The session already keeps a relaxed atomic m_switches that counts every buffer switch whether armed or not, and switchesSeen() exposes it. The trouble counter is the same kind of figure, so I'm following that pattern: a std::atomic<std::int64_t> m_troubleReports and a const accessor, troubleReported(), that loads it relaxed.

The callback runs on whatever thread the driver picks, so the increment has to be a lock-free atomic fetch_add. Relaxed ordering is enough because the value is an isolated tally with no other data hanging off it, just like the switch counter. I'm moving onDriverTrouble out of line so it can bump the counter and then still call noteDriverTrouble. The measurement's existing handling stays exactly as it is.

I considered asking the measurement for its count instead. I decided against it because that ties the figure to arming and judgement, and the request is for a raw session-lifetime count. The accessor comment should say this plainly: the count is only a count and doesn't make a result doubtful. The thread-contract comment at the top of the file needs updating too, since the trouble counter now crosses threads alongside the switch counter.

A test should drive the trouble callback a few times before arming and a few times after. It should check that troubleReported() equals the total, and that the measurement still receives each report.